Reading back a case file that this program wrote does not always give back what the user typed. If a name, code, examiner, exam reason or answer text looks like a tag, such as "<Neve=Más Név>" or "<vélemény=x", or contains "=", ";" or ">", the reader treats it as part of the file's structure. It then overwrites other fields or cuts values short. Our own files should read back exactly as they were written, whatever the text. Files made by other programs should still be read by their tags as before. Users must not lose or mix up case data after saving and reopening.

Today the reader goes through every line, and any line starting with "<" that parses as a tag is taken as one. So "<Neve=...>" typed into a free-text row silently becomes the child's name. In section rows, readSection takes the value as everything before the first "=". The label is what lies between that "=" and the next ";". A value holding "a=b;c=" is therefore split into a shorter value and a made-up label. The writer puts user text on lines of its own and does not escape it, so the tag rules cannot tell typed text from structure.

The cause is that the reader has no idea who wrote the file. For our own files the layout is fixed: personal lines, section starts, rows at known offsets, and isValueOnlyRow marking the rows written bare. The first line is the header our writer emits, "<MOTRA=>". I plan to read files carrying that exact header by position. Anything else goes through the tag path, kept as readTaggedFile for files of other origin.

One alternative would be escaping "<", "=" and ";" in written text. That changes the file format, and other programs that read our files would see escape sequences. Positional reading keeps the bytes on disk as they are and only changes how we parse our own output. A file whose first line says something else, for example "<MOTRA=más program>", still gets the forgiving tag rules.

The tests need care. The existing edge tests in readInto write hand-made lines that start from our own header and check how the tag rules cope with missing or odd lines. Once own files are read by position, those tests would exercise the wrong path. So readInto takes the lines by value and rewrites a first line of exactly "<MOTRA=>" to "<MOTRA=más program>" before writing them. That keeps those cases on the tag rules. In fillRecord I replace the row 3 label "a=b címke" with a plain "néha igaz", so the tag-rule tests no longer depend on an "=" inside a label. Texts containing "=" get their own test, whose whole point is that our files keep them intact.

The new data-driven test should cover an opinion tag without a closing ">", an age tag, a section tag, a full name tag, "a=b;c=", and stray ">" characters. Each text goes into ChildName, ChildCode, Examiner and ExamReason, and copyPersonalDataToAnswerSets spreads those into the answer sets. The same text also goes into a menu row of the parent set, a free-text row of the teacher set and a self-report row. The test then writes the file and reads it into a record prepared by fillOld, so stale data would show. It checks the four personal texts and Age, every set's values, the labels of rows 4 up to firstResultRow, and Opinion.